The emulator's shared state file does not yet carry everything that belongs to a unit. If a test programs a chip's EEPROM through FT_EE_Program, the new serial number, description and max power stay inside that one process: another process, or a later listing that reloads the file, does not see them. The emulator also lets a second process open an interface that the first process still holds, which a real unit does not allow. I want both to behave like hardware: the EEPROM stays with its unit across processes, and an open interface is refused elsewhere until it is closed.

Today the state file holds per-unit state such as the run state. A unit left in bootloader or started by one process shows up in another after a fresh list(), and the existing tests use fileText, writeFile and replaced to check and edit the file. The EEPROM contents and whether an interface is open are probably kept only in the in-memory model. So FT_EE_Program changes nothing on disk, and a second process opening the same index just succeeds. That breaks the point of a shared bench: tools that program a chip and a test that then lists devices in another process disagree about what the unit is.

I'll store the EEPROM as fields of the unit in the same file, using keys under an "eeprom." prefix, with one line per field. Free-text fields such as the description are written as hex digits, not raw text. The test expects description=5269672034 for "Rig 4", and maxPower stays a plain number, 90. Hex keeps spaces, '=' and newlines in user strings from breaking the line format. Reading goes the other way: after the file is edited to a different description, list() must reload the EEPROM so FT_GetDeviceInfoList reports "Rig 5" for node 1. Putting EEPROM in a separate file is possible, but it would split a unit's identity across two places.

For the open interface, the file also needs a per-unit mark that says some process has it open. FT_Open in another process then fails with the library's own not-opened status, which shows up as code 3 in the host program's output. FT_Close has to clear the mark and write the file, or the unit stays locked. A crashed process could leave a stale mark, so the mark probably needs the owner's process id and a liveness check. I still need to look at how the existing writes handle concurrent access.

The tests should pin down several things. Programming the EEPROM writes the hex description and the maxPower line. Editing the file changes the listed description. A second process opening index 0 gets "position 3 0" while this process holds it, and "position 0 0" after the close. That other process's start is also visible here afterwards, since the run state is not Bootloader. The test file needs HostProcess.h for the child process and <cstring> for memset on FT_PROGRAM_DATA.